The asset-generator sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line headstone loop in the night backdrop and the corner-pair vector in the board panel. Others are hand-aligned in ways the formatter would redo, such as the registration list for the menu-screen group. Running the formatter over these files makes noisy, unrelated diffs in later work. I want these files brought to what the formatter produces, with no change in behaviour or in generated images, so that future edits stay clean to review.

This file draws the menu-screen backdrops. The night scene's loop over headstone x-positions (180, 300, 720, 860) is one long statement that calls sc::Headstone with a variant of static_cast<int>(x) % 3. The Board function iterates a std::vector of corner/quadrant pairs whose initializer wraps at an odd point. The kMenuScreensGroup registration passes a braced list of path/generator pairs to sc::BackdropGroup, and that list is written in a hand-chosen block style. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it on a touched file picks up unrelated churn.

The fix is to apply the project's formatter output and change nothing else. I put the loop body on its own indented line. I rewrap the vector initializer so the element list starts after the opening brace on a continuation line. I let the BackdropGroup call break after its open paren, with the group name first and the entries aligned under the braced list. I could keep the hand layout of the registration and add formatter-off markers. That would set up two competing conventions, though, and the same pattern repeats in the title group and other files. Accepting the formatter's layout everywhere is simpler and keeps tooling authoritative.

Formatting must not alter meaning. I check that every token survives the rewrap unchanged: the same x-values, the same headstone arguments (26, 40, 0.05), the same corner coordinates and quadrant indices, and the same seven asset paths and generators, including the trailing comma in the list. The loop stays single-statement, so adding no braces is fine. Alongside this, the sibling generator files get the same treatment. That covers designated-initializer sc::House structs split one field per line, sc::Sky and gradient stop lists, trailing-comment alignment in PaintPath, and if/else bodies moved onto their own lines. In those if/else bodies the branch pairing must stay exactly as before.

For verification, the output the generators produce is what matters. Rendering every registered group before and after and comparing the PixelMaps byte-for-byte should show no difference. A formatter check in dry-run mode over these files should report nothing to change, and that probably belongs in CI so the drift does not return. The build should also be warning-free after the rewrap.